When I disconnect, the "ZZZZ" request sometimes lands inside text that has already gone on the air instead of after it, for example when the caret sits on a later line. Canned-message insertion and the disconnect request should follow one rule, the same one the transmit pane's editing guard enforces. That rule is: text goes at the caret unless that would touch released text, and then it goes at the end.

At present there are two separate rules. InsertAtCaret, which lives with the message-file code, sends text to the end when sentPosition > 0 and the selection starts before it. InsertDisconnectText does its own check: it moves to the end only when the caret is in block 0 and its positionInBlock is below SentPosition. A caret on a later line, or in the middle of released text across a line break, therefore passes that check, and the disconnect text splits what has already been sent. Neither rule is obviously the same as the one the editing guard applies to keys, drag and drop and input methods.

I want the decision to live beside the guard and use its ReachesReleasedText predicate. That means an InsertionPoint that returns the cursor where program text will go, plus InsertAtCaret moved into the guard's header and built on it. The old declaration and body come out of the message-file code. The disconnect path needs the insertion point first, collapsed to its selection start, so it can choose whether to begin with a line break before inserting. I also need to double-check that the callers of the moved InsertAtCaret still compile with the new include. The test typing helper should press keys through the guard and check that nothing was refused. A test should pin that a caret on a later line inside released text sends ZZZZ to the end.